The program now has a main window with a help menu that offers version information, but the dialog-template table has no entry for the version dialog (template 100). As a result the About command has nothing to build and cannot show the dialog. The dialog should be added. It shows the program icon beside the product name, the printer model and the version inside a frame, one line describing the program below the frame, and an OK button. The version is the standard place users check which build they are running.

The template table in this file holds the control lists for the property pages, the form setup dialog and printer selection. Each entry is keyed by a resource id and followed by a pointer list, kDialogList, which today spans indices 0 through 8. The resource ids now include IDD_ABOUTBOX = 100 and IDC_ABOUT_ICON = 1101. The main window code probably builds its version dialog by looking up that template, so the table needs an entry under that id.

I am adding a kAbout control list with a few parts. A frame holds the icon and three label lines: the product name, "Dotrix Ledger 9040" and "Version 2.000". A description line sits below the frame, and an OK button carries kDefault. The icon is a plain Label control with id IDC_ABOUT_ICON rather than one of the helper constructors, so the dialog code can find it by id and put the program's picture into it. I am inserting the dialog into kDialogs at 200×98 with caption "バージョン情報", as non-paged (false), like the form setup and printer dialogs.

Because kDialogs grows to ten entries, kDialogList needs &kDialogs[9] too. The insertion shifts the printer selection dialog from index 8 to 9, which is harmless as long as lookups go by id rather than by position. That is worth confirming. A test should look up IDD_ABOUTBOX and check several things: the caption and size, that the icon control exists under IDC_ABOUT_ICON, and that OK is the default button. It should also check that the printer selection template still resolves.